The menu bar's public actions are named FileSaveSettings, EditUndo, ViewTrends and so on. That looks like generated menu-resource identifiers, not members of a Qt class, and it clashes with the camelCase style used elsewhere in the application. EditClear is worst: its menu item reads "Delete" and it issues the Delete command. Please rename the actions to the project's usual member style, with names that say what each action does. Every menu item, shortcut and enable/disable rule must behave exactly as it does now, so that the window wiring and tests can refer to the actions by readable names.

MainMenuBar builds three menus in its constructor. File has Save Settings, Load Settings, Compare with File, Open Log and Quit. Edit has Undo, Cut, Copy, Paste, Delete and Select All. View has Trends. Each QAction is stored in a public pointer member with a PascalCase name that starts with its menu, such as FileOpenLog, EditPaste or ViewTrends. offerSave toggles FileSaveSettings and swaps its text. refreshEditItems pairs each Edit action with its EditCommand and enables it according to canDo on the focused widget. Quit is the only action wired here, to the window's close. The rest are public so the main window can connect them.

The problem is naming only. These look like type names or enum constants, not data members, and they disagree with the rest of the class and with the main window's members. EditClear also describes its action badly, since the item text is "&Delete" and the command is EditCommand::Delete. I want camelCase names ending in Action that name what each item does: saveSettingsAction, loadSettingsAction, compareSettingsAction, openLogAction, quitAction, undoAction, cutAction, copyAction, pasteAction, deleteAction, selectAllAction and trendsAction. The menu prefix can go, because the constructor already groups the actions by menu and no two actions share a verb.

I could make the actions private behind accessors, or keep them in an array indexed by EditCommand. That would mean more code to change and would not gain much. The main window only needs to connect to them, and refreshEditItems already has its own compact table of pairs. Plain public members with better names keep the class's shape and keep the change mechanical. That matters, because the main window and the tests are being tidied at the same time. The main window is renaming record_ to recordBox_, its tests are moving to a ui(w) driver, and showPortList is starting to read the popup items directly instead of calling portRows.

Behaviour must not move at all. The declaration order in the header is separate from the menu order, but I will keep both lined up so they still read the same. Each shortcut must stay on the same action: Open on open log, Quit on quit, the standard edit keys on their edit items, and Ctrl+T on trends. quitAction keeps QuitRole and stays connected to the window's close. In refreshEditItems, every action must stay with its command; the one entry that needs care is deleteAction with EditCommand::Delete. offerSave must still change both the enabled state and the text of the save action.

Other code has to follow. The header declarations change from the old names to the new ones, still initialised to nullptr. MainWindow::wireUp connects save, load and compare to SettingsFiles, trends to showAndRaise and open log to chooseLog, so those connections need the new names. Tests or any other caller that reaches the old members through the menu bar probably exist too; a project-wide search for the old identifiers will find them, and the compiler will catch anything the search misses.

Since nothing behaves differently, the main check is that everything builds and the existing window tests pass. A test worth keeping or adding would trigger each File and View action through the menu bar and confirm the right handler runs. It would also check that offerSave(false) leaves the save action disabled with the "(after a settings read)" text. Finally, it would give focus to an editable widget and confirm the Edit items enable and disable as before, with Delete included.